The end-to-end restart test says each restart pause is 10 s, yet it starts the daemon with default settings and never pins the pause length. It also never checks that the steady process is actually registered. The test should state its restart-delay configuration explicitly, so that the pause is clearly longer than the one-second heartbeat and shorter runs stay meaningful. It should also confirm that the steady item exists and was never dropped.

Right now the test calls Start() and leans on whatever restart pause the daemon uses by default, which the comment gives as 10 s. The claim that three restarts never delay judgement of the higher-pid steady process only matters if each pause is longer than steady's one-second heartbeat period. Relying on the default ties the test to a value that lives elsewhere and makes it slow. I'll start the daemon with StartWith and set GLOBAL.WATCHMGR.RESTARTDELAY=5000 and GLOBAL.WATCHMGR.MAXRESTARTDELAY=5. Both express 5 s, probably one in milliseconds and the other in seconds, but I need to check how the config parser reads those units. I'll rewrite the comment to say a 5 s pause, longer than the heartbeat period, instead of 10 s.

The final checks also have a gap. They verify that steady is alive, that no "process #pid steady" log line appeared, and that no steady-stopped marker exists. All of those would also pass if steady had never been registered or had been silently removed. So I'll add an expectation that PidOf("steady") equals steady, with a message saying it was never registered or was dropped. That way the test proves steady was watched and judged fine, not just ignored.